The options dialog is getting a new tab for choosing cards, which can offer further decks found beside the program or in the system directory. Today the chosen deck is not remembered: only the French/German choice (Kartensatz) is saved, so the player's pick of another deck is gone on the next start. The choice should be stored with the other settings and restored when they are loaded. A stored value that does not look like a deck id must be ignored, meaning no further deck.

Loading and saving go through the Speicher key by key. Each option has its own reader that falls back to a default on bad input, such as FlagOption, GanzzahlOption and NameOption, which trims names to NAME_MAX_ZEICHEN. EinstellungenSpeichern writes the keys in a fixed order ending with Rueckseite. The settings have no place for a deck yet. So I add a Kartendeck string to the options, read it in EinstellungenLaden, and write it last so the existing write order stays as it is. An empty string means no further deck, and then the deck of Kartensatz is used.

I won't pass the raw stored text through, because the id probably ends up in a folder or path lookup. The reader should accept only ids shaped the way the program writes them: lowercase letters, digits and hyphens, at most 40 characters, not empty, and not starting with a hyphen. Anything else gives an empty string, and not a clipped or cleaned-up value, because a mangled id could match some other deck. Tests should cover a full round trip with a value like "nicu-white", the write order with Kartendeck at the end, an empty value by default, and rejection of uppercase, "../", spaces, a leading hyphen and 41 characters. Reading must also not write anything back when the stored value is garbage.